Writing a file in one go can end up writing somewhere else. If a symbolic link stands under the file's name, or under its temporary's name, the bytes go to whatever the link points at. In a folder that others can write to, this can replace one of the user's files outside that folder. A file made in one go should always be a fresh file that the program itself created. A link under either name should be replaced, not written through. Following a link should happen only where the user asks for it, such as a settings file linked from another folder.

Today `replaceFile` always resolves the name with `finalTarget`, so a link under the final name is followed and the file it points at is rewritten. The temporary beside it is opened through `CheckedFile::open` with `O_WRONLY | O_CREAT`, plus `O_TRUNC` for `Truncate`. That open follows a link found under the temporary's name as well, and truncates the file the link points at before writing into it. `syncFile` opens its path without `O_NOFOLLOW` too. Nothing in this path ever checks that the file being written is one this call made.

The root of it is opening by name with flags that accept whatever already stands there. I want one place that creates a file only where nothing stands. I'll put it in `createNew`. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. When told the name holds a leftover of an earlier run, it first unlinks the name, which removes a link itself and never its target. It then captures the new file's identity with `fstat` before any byte is written. If another process takes the name between the unlink and the open, the open fails with `EEXIST`, and one further attempt follows. With `Leftover::Keep` an `EEXIST` is returned as is, which matches the old `NewOnly` meaning. If `fstat` fails, the file just made is closed and unlinked and the errno is kept.

I could instead keep `open` as it is and just add `O_NOFOLLOW`. But that still truncates a regular file that someone else placed under the temporary's name. It also leaves no identity to compare against later. So `CheckedFile::open` becomes a thin call to `createNew`, keyed off `NewOnly` only, and stores `identity_`. `Truncate` is then implied, since the file is always new. `Append` no longer has a meaning here, so callers that pass it, and the header's description of the open modes, need a look.

For the final name, I'll add a `FinalLink` choice. `Replace` is the default: the temporary is renamed over the name, so a link there is simply replaced. `Follow` keeps today's behaviour for a link the user made, and then the temporary sits beside the target. After the temporary is written and finished, I'll check with `lstat` that the temporary's name still holds a regular file with the same device and inode. If it doesn't, I remove that entry and raise `EIO` rather than renaming someone else's file into place. `syncFile` gets `O_NOFOLLOW` so that flushing a name never goes through a link.

Some callers need to know which file they made. The journaling code, for instance, probably wants to record a device and inode for each file a run creates. So `replaceFile` takes an optional `created` callback that receives the identity right after the temporary exists, before any byte is written. That needs `<functional>` and `<sys/stat.h>` in the header. Callers that must keep following a user's link have to pass `FinalLink::Follow` explicitly. Each call site still needs checking to decide which behaviour it wants.

Tests should pin down several things. The existing link test needs to pass `FinalLink::Follow` and still see the link kept and the target rewritten, with no stray entries left in the folder. A new test should plant a link under the temporary's name and, separately, under the final name, pointing at a file in another folder. In both cases the planted-at file must keep its bytes and the name must end up holding the new file. It is also worth checking that `NewOnly` fails with `EEXIST` on an existing name, and that a leftover temporary from an earlier run is cleared rather than reused.